Diagonal and other sloped lines draw slowly. The general path treats every pixel as if it might fall off the surface, even when the whole line is plainly on it, and in the usual case it is. Lines whose two ends both lie on the surface should draw faster, on 8-bit and 16-bit surfaces alike. They must light exactly the same pixels as today, so nothing changes on screen.

Today `DrawLine` has a quick path for horizontal and vertical lines: it writes `n` pixels `step` apart and returns. Every other line goes to the general branch split on `Is16`, which probably runs `Bresenham` with a plot callback. Each pixel then pays for a callback call, a probable bounds check and a fresh address from x, y and `stride`. Ends far off the surface are cut to it first (`kNear`), but a line fully inside still takes the checked route.

I want a fast path that runs after the axis-aligned case and before the general branch, when `Inside` holds for both ends. Bresenham pixels never leave the box spanned by the two ends, and that box is inside the surface rectangle, so no per-pixel check is needed. I keep a pointer and move it `along` the major axis each step, adding `across` when the error goes negative. Sign and axis are settled once, up front. The error handling has to match `Bresenham` exactly: start at `major / 2`, subtract `minor`, and step across on `err < 0`, with `dx >= dy` treated as x-major. I still need to check that against the existing routine, because a different choice on ties or at the start would move pixels. The pointer, `err` and the counter `i` are the only state; `put` is a lambda carrying either the `Rgb565` value for `Put16` or the byte colour. The row offset is built as `ptrdiff_t(y0) * stride` so it does not overflow. A zero-length line writes one pixel and stops.

A test should draw many lines through all octants on both pixel depths. It should include single points, exact diagonals, and lines whose ends touch the surface edges. Each result should be compared pixel for pixel with the general path, and nothing outside the bounding box should be touched.